The C++ sources follow no single layout. Namespace-closing comments use one space before the `//`. Short enums sit on one line. Long expressions break at different points, and include blocks are grouped differently from file to file. Every reformat leaves noisy, inconsistent diffs. The code should be brought to one mechanical, tool-enforced style so that future changes carry only meaningful edits. Behaviour must stay exactly the same.

The wire header, and the code around it, is formatted by hand. Namespace closers read `} // namespace`, with a single space. `ReplyKind` and `ReadReply::Status` are one-line enums. The trailing comments on the `ReadReply` fields are aligned to one column, but the `failure` field's comment overruns it. Other files wrap calls, ternaries and long boolean conditions at places that seem arbitrary. The result is that each edit invites a local reflow and review gets noisy. I want one formatter configuration applied over the whole tree. It should give two spaces before trailing comments, put enum enumerators one per line, use a wider column limit so lines break less often, break after `=` rather than inside argument lists, and sort and merge include blocks.

This is purely cosmetic, so no semantics may move. The enum underlying types (`std::int32_t` on `ReplyKind`), the order of the enumerators and the default member values must stay as they are. The header's `static_assert` on trivial copyability keeps the wire layout honest. Include reordering is the one risk, because a header that silently depended on an earlier include could break. The affected translation units need to rebuild cleanly, including the fuzzer. There is no new behaviour to test. The existing tests and the fuzz harness passing unchanged is the check, and a format-check step in CI would keep the style from drifting again.